The event date dialog is given the location of the time-change data file through the older app-folder lookup. Other parts of the project are moving to a common way of naming data files, and this dialog should resolve that file the same way so the path does not differ from elsewhere.

Right now runDateSelection builds an EventDateDialog and passes it the chart's settings, the calendar month and year, context.timeChanges, a path from AppFolder::find(TimeChangeBase::kFileName), and the sans face. The only reason the common/AppFolder.h include is here is that one call. I want the path to come from DataFile::named instead, which is the shared helper for data files, so the dialog points at the same time-change file as the rest of the app. This is cleaner than keeping a local AppFolder lookup that could drift from it.

I'm assuming DataFile::named returns something the dialog's constructor already accepts. I still need to confirm that its return type matches the parameter AppFolder::find used to fill. I also need to confirm how each helper behaves when the file doesn't exist, so the dialog's handling of a missing path doesn't change. The swap needs DataFile.h included in place of AppFolder.h. After that, a check should show the dialog gets the same resolved time-change file path that other users of kFileName get.